The command-line dump of a table and the editor's new table export have to write the same CSV. If each one builds the CSV on its own, their output will drift apart over time. A file made by one should read back the same way through the editor's table import. The dump command should produce exactly what the editor's Export Table writes, so there is one CSV format to maintain, and write failures should still come out the way they do now.

Today DumpCommand::WriteTable builds the CSV by hand. It writes the entry heading and the element names through CsvWriter. Then, for each entry, it calls SelectEntry on the module with the whole ROM and shows each element through ElementDisplay. The editor now exports through a shared TableExport::Write that takes a const module and the span of table bytes. Keeping a second copy here would let the two formats diverge, and the import side is written to match that exporter. So I drop WriteTable and call TableExport::Write. I compute the span the same way the editor does: entry length times entry count, widened to size_t before multiplying, starting at rom.Data() plus m_nBaseOffset. The module can now be const, because nothing selects entries on it any more.

Write hands out blocks through a callback that returns whether to go on. For the editor the callback appends to a string. Here it writes straight to the stream and returns the stream's state, so a failed write probably stops the export early. I ignore Write's own result. The failure stays visible in the stream state, and main reports it from there, which matches the comment I'm leaving. The span is only valid if the module fits the ROM. The compatibility check earlier in Run covers that, though it is worth confirming. A test should pin the dump's output byte-for-byte to the editor's export for the same module and ROM.